The tone zone's bars show no sign of which tones are sounding or held. The bars should light with each tone's own level, and the held ones should be marked: the pen's bar while it presses, and every held MIDI key's. That way a player can see what rings.

Today TInstrument hands the window only the master peaks and the limiter's least gain, so the window cannot tell which bar is sounding. The engine gets a per-tone level, the largest |sample| before panning and master gain. The callback raises it and TakeToneLevel exchanges it with zero. So TakeToneLevels only has to size a vector to engine_->Oscillators.size() and take each slot. When there is no engine it returns an empty vector. Held state has two sources. The MIDI side keeps holders_ under its mutex, so I let TMidiPlaying::MarkHeldTones fill a vector sized to tones_.ToneCount() rather than exposing holders_. Then I add the pen's CurrentBar when PenDown, with a bounds check because the bar can be negative or out of range.

Taking resets the levels, so the window should probably call this once per repaint. A test renders the roll gesture on a 12-equal scale. It checks that only tone 7 of the 25 reports a level, and that a second take reads zero there.